The shared temporary-directory helper for tests can give a directory path and build a file path, but cannot put a file with given contents there. Upload and TLS tests need exact photo bytes on disk, plus their path, in one call.

Today the helper holds a `path_` and offers `path()` and `file(name)`, which joins a name onto the directory and returns a string. Tests that need a real photo on disk call `folder.write` on a `test::TempFolder` instead. The call sites want to pass bytes such as `test::PatternBytes(...)` and get back a path string they can hand straight to the client. So the natural spot is a const member that joins the name onto `path_` the same way `file()` does, writes the bytes, and returns `p.string()`.

The contents are arbitrary bytes, so the stream must be binary, to avoid newline translation on some platforms. The write must use data() with an explicit size, never a C string, so zero bytes survive. The `ofstream` is scoped inside the call, so it is closed and flushed before the path goes back. Failure to open is not reported; a test relying on a missing file simply should not call this. Callers also refer to the class as `TempDir`, so the name this file declares needs a look. A test should check that the bytes read back match exactly, including zeros, and that the returned path equals `file(name)`.